The host-services source files don't match the project's formatting style. Short one-line bodies are spread over several braces, simple if/else pairs are broken across lines, and closing namespace comments use one space before the slashes. The source should be reformatted to the house style so that style checks pass and future changes stay free of whitespace noise. Behaviour must not change.

Today this file defines the host-service wrappers FicGestalt, FicGetVersion and FicHasTokenService with their single return statement spread over a separate brace block. FicSetHostServices splits a one-statement if and else across four lines. The anonymous namespace closes with a single space before the comment. The other sources are being brought into the same style, probably by running the project's formatter. That style puts short bodies on one line when they fit the column limit, puts simple if/else bodies on the same line, wants two spaces before trailing comments, and wraps anything longer.

It is a purely cosmetic pass. The fallbacks to zero, the null check on DispatchToken, and resetting gHost to a default-constructed ZqHostServices when passed null all stay exactly as they are. FicGetMaximumRTASQuantum keeps its multi-line body because the one-line form would probably be over the limit. I prefer running the formatter over hand edits so the result matches the others exactly. No new test is needed. The existing host-services tests, such as the ScopedHost helpers, should still pass untouched, which confirms nothing moved semantically.